Every typed accessor of TColumnPositions (Str, LargeInt, Float, DateTime, Number, IsNull) repeats the same check: it uses the cached column position only when the container passed in is the one being followed, and otherwise falls back to reading by name. Duplicating that rule six times makes it easy for a new or edited accessor to skip it and read a wrong index from a different result. The rule should live in one place, with behaviour unchanged.

Today each accessor computes its position as `&cont == m_cont ? Position(column) : -1`, and the private Position(int) just returns m_positions.at(column). A cached index is only meaningful for the container that Follow was called with, so the guard matters. Yet Position itself knows nothing about it, and each caller must remember to add it. The header comment on Position also only mentions "-1 when it is to be read by name", which hides the fact that a different container must be treated the same way. I want Position to take the container and do the comparison itself. Then "no cached index" means one of two things, another container or a column the statement lacks, and the comment should name both.

The alternative is to keep Position(int) and add a separate guard helper. That still leaves two calls that can drift apart, so folding the check into the one accessor every caller must use is cleaner. Each caller becomes Position(cont, column) and keeps its fallback to the FieldAs… call by name when the result is negative. Behaviour should not change. Tests should check that reads through the followed container use positional access, that a different container with the same columns reads by name and gets the right values, and that a column mapped to -1 falls back to reading by name. It is probably worth checking whether any other caller of Position(int) exists in the project.